A page can make the shell do heavy work on the main thread by changing a tray's icon or its temporary folder in a loop. Every change of folder writes the icon file anew, even when the picture is unchanged. Every new file is also announced to the tray host at once, and the host then reads and decodes it. A loop of such calls therefore stalls the shell and writes to disk without end. Moving a tray's unchanged picture to another folder should cost as little as possible, and a busy page should be refused instead of being served without limit.

Today `put_icon` skips work only when the picture, the folder and the file on disk all match what the tray already shows. If only the folder differs, it writes a fresh file with `write_tray_icon_file`, even though the same bytes already sit in a file elsewhere. It then calls `app_indicator_set_icon_full` straight away and removes the old file. So every call that touches the icon or the temp folder makes the tray host read a file. By the nature of the task, that read costs the main thread about as much as making the picture did. A page that flips the temp folder back and forth gets one write and one host read per call, with no bound.

I split the "already shown" test from the folder test. If the picture is shown and its file exists but the folder differs, I first try to move the existing file with `move_tray_icon_file`. When the folders share a file system, a rename writes nothing. I keep the directory creation ahead of the move, because the shell's own folder may not exist yet. If the move reports that it could not rename, which is probably the cross-file-system case, I fall back to writing the file anew. That path can still write real bytes, so I bound it per page: a small attached `TrayCopies` state keeps a deque of recent copy times, 4 copies within a one-second span at most. Past that the call fails with a copy-limit message. With PNGs capped in size, that keeps a page to roughly a megabyte a second.

For the host reads, I considered throttling the tray calls themselves. That would break ordinary use and would not stop several trays from adding up. Instead, `show_file` records the new path and folder and arms a 100 ms `g_timeout_add` only if no notice is already pending. When the timeout fires, `notice_icon` tells the host about whatever file the tray holds at that moment. A loop of moves or icon changes then costs the file operations only, with at most ten reads a second per tray. Because the timeout holds a raw `Tray*`, the destructor must remove a pending source before anything else is torn down. The tooltip passed to the host is likewise read when the notice fires, not when the call was made.

A few other places follow from this. `put_icon` and `show_icon` need the page's `Resources` to reach the copy state, so `tray_new` and both setters pass `resources(app, call)` along. Preparing the PNG, including bounding its size, moves into a shared `tray_picture_png` helper, and `encode_png` becomes a thin wrapper that reports any failure as "the picture cannot be prepared". The local `fitted_icon` and the `GFreeDeleter` go away; I still need to confirm the helper keeps the side bound. In `tray_new`, the hand-written `bytes_left` comparison becomes `check_bytes`, so that the new limit shared across all pages applies too.

Some edge cases need care. A successful move changes only the path and folder. `icon_bytes` and `shown` stay as they are, since the same file simply moved, and the resource size is not touched. On the write path, I capture the old path before `show_file` overwrites `icon_file`, and only then remove it. A move error surfaces as `tray_icon_write`, and the setters already restore the previous icon or folder on failure.

Tests should pin down the following:
- Repeated folder flips on one file system create no new files.
- Flips across file systems fail once the fifth copy falls inside one second, and succeed again after the span passes.
- A burst of icon changes results in one host notice carrying the final file.
- Destroying a tray with a notice pending never runs the callback.
- The same picture in the same folder still does nothing at all.